The sales-database structs and errors mix naming styles. `DatabaseError` exposes `code()` in lower camel case, but `ForUser()` and plain data fields such as `FileVersion`, `Integrity`, `Rows`, `Gid`, `Programme` and `ReturnTime` start with a capital letter. Code and tests that read these fields switch styles from line to line, which makes them harder to read and invites mistakes. The wanted outcome is for these members to follow one lower-camel-case convention, with unchanged behaviour. Every caller, including the schema-version tests, should compile and pass as before.

Today `DatabaseError` has `code()` next to `ForUser()`. `NewerDatabaseError` carries `Path` and `FileVersion`, and `DamagedDatabaseError` carries `AsidePath` and `Detail`. `SalesDatabaseInfo` holds `SchemaVersion`, `Integrity`, `Rows` and `SetAside`. `SalesRecord` and `RejectedRecord` hold `Gid`, `Id`, `Programme`, `ReturnTime`, `List`, `Xml`, `Reason`, `FirstSeen` and so on. The capitalised data members read like types or functions, and they clash with `code()` and the `m_`-prefixed private members. I want the data members and these accessors in lower camel case. Nothing about storage or logic changes.

I am renaming members, not adding wrappers or aliases. Keeping the old names beside new ones would double the surface and leave the mixed style in place. Aliasing through references in the struct would also break the defaulted `operator==` on `RejectedRecord` and the plain aggregate use of `SalesDatabaseInfo`. A straight rename lets the compiler find every caller, so nothing is missed silently. This round leaves `StoreName` as it is on both record structs, and the test keeps reading `row.StoreName`, so I don't touch those uses.

The definitions change in the header, and every reader and writer of them changes with them. That covers the `NewerDatabaseError` constructor's initialiser list, `ReadSalesDatabaseInfo`, the bind calls in `SalesWriter::insert` and `SalesWriter::setAside`, the record reader, and the db-info and stats commands. The stats command also uses `StatFilter`'s fields, so I need to look at that struct too. In this schema-version test file, the following uses move to the new names:
- the row id set in `StoreRows` and in the earlier-version upgrade loop;
- the programme, return time and gid read in `Highest`;
- the `forUser()` and `fileVersion` checks on the refused newer file;
- the `schemaVersion`, `integrity`, `rows` and `setAside` checks in the newer-file and description tests.

One edge case: the constructor of `NewerDatabaseError` now takes a parameter named `path` that initialises a member also named `path`. In a mem-initialiser, `path(path)` binds the outer name to the member and the inner one to the parameter, so it does what it should. The same holds for `fileVersion`. The constructor body is empty, so no shadowing is read by mistake. `DamagedDatabaseError` initialises `asidePath` and `detail` from same-named parameters with `std::move`, which works the same way. `SalesRecord` needs `gid`, a separate field from `id`, and both stay distinct after the rename.

The Chinese text for the clerk and `error.what()` do not change, and `code()` stays 0 for the newer-file error. `ReadSalesDatabaseInfo` still opens the file read-only and reports the integrity verdict, then counts `tInfo` and `tRejected` only when the file is sound. Since only names change, I rely on the existing tests rather than adding new ones. They should show no behavioural drift:
- the newer file stays byte-for-byte intact;
- `forUser()` equals the message;
- `fileVersion` is one above `SalesSchemaVersion`;
- info reports integrity "ok" and 40 rows, or 41 when the earlier file has its last sales in the log;
- `setAside` is empty before the upgrade step.

The db-info output labels ("schema version", "rows", "set aside", "integrity") are user-facing text, not member names, so they stay put. That keeps the command's output identical for anyone who reads or scripts against it.